When one queued song joins directly onto the one before it (gapless playback), the player reports the wrong position at the moment the new song becomes current. The sink is still playing out the last buffer of the previous song, and the position query counts that buffer. So the new song appears to be near where the old one ended instead of at its start. Observers that read the time when the current item changes get a bogus value. The position should read as the start of the new song until its first data are actually heard, and then advance normally.

Today `currentTime` returns the seek target if a seek is pending. Otherwise, once prerolled and not awaiting the next item, it queries the playbin's position and caches it in `lastPosition_`. When `finishCurrent` moves on with `Continuation::playing`, it resets `lastPosition_` to 0. The next query, though, asks the playbin, and the sink's position still reflects the previous stream's tail. So right after a gapless change the reported time can be close to the old song's length.

I want the current item to hold at its start until the running clock reaches the running time of the new stream's first buffer. The streaming side notes that point. On the sink data probe, the first buffer's PTS is converted through the pad's sticky segment to running time. That value is stored with the stream number, as `sinkStreams` counts it, under a new mutex. On the main thread, a flag set in `finishCurrent` marks the item as joined but not yet heard. While the flag is set, `currentTime` skips the query and keeps `lastPosition_` (0). The flag clears once the noted stream matches `currentStream_` and the playbin's current running time has reached that point. I only trust the running time while the playbin's state is PLAYING. When paused, the clock means nothing, so the song stays at its start. Clearing by time rather than on the next stream-start message matters because the stream can reach the sink well before its data are audible.

Edge cases: `openCurrent` must reset the flag, since a reopened stream has no old tail. `issueSeek` must reset it too, because a seek restarts the running clock, and the seek target covers the meantime anyway. The check has to tolerate a missing context. The test should use a synced fakesink with two short items. It reads `currentTime` in the current-item observer when b becomes current and expects that value to be near zero. It then expects the position to advance past 0.4, so b is not stuck at its start.